The source no longer follows one consistent layout. Some lines run past the width the project now wants, short function bodies sit on the same line as their signatures, and include order differs from file to file. In the layout test, this makes the `crosses` helper, the `page` accessor and a long assertion message hard to read and awkward to review in side-by-side diffs. The files should match the project's current formatting rules, with no change in behaviour, so the formatter reports nothing left to fix.

The `LongValues` fixture and its helpers work as they are. `page` returns the first page of the document for a given form. `crosses` checks whether a horizontal or vertical rule passes strictly inside a box, using an epsilon of 0.01 on every edge. The overlap test fails when a value crosses a rule or overlaps another item. The trouble is only layout. The one-line body of `page` and the long boolean chains in `crosses` run wider than the shorter column limit the project is moving to. The `EXPECT_FALSE(crosses(...))` message is wrapped in a way that buries the message under the call.

I'm handling this as a formatting pass across the tree, not hand edits to one file. The companion connection code gets the same treatment: short bodies expanded, long calls and string literals wrapped, the sqlite include re-sorted. Running the formatter everywhere keeps the style uniform and avoids a mix of old and new layouts. In `crosses` I keep each `&&` operand whole when breaking lines. The coordinate tests and the min/max extent tests then read as pairs, and no operator or comparison moves, so the tolerance logic stays exactly as it is. For the assertion, I break the line before the streamed message, which keeps the `name`, line x1 and y1 output in the same order.

Nothing semantic should shift. That means no operator changes, no changed comparison direction, and the same tolerance constant. The include reorder in the connection source should be harmless, but it is worth a quick look in case some header depends on order. The existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report a clean tree.